The dense per-pixel matching kernels read each pixel's channels a whole plane apart in memory. When planes are a multiple of 4 KB, every channel of a pixel falls into the same set of the first-level cache, and the distance loops thrash. We want the fused pixel-match call to keep its results bit-identical on every kernel path while avoiding this layout penalty. That should hold for images of any size, including columns too large to stage, for any channel count, and for any disparity field, whether still, scattered or mixed. This matters because feature maps with power-of-two shapes are common.

Today a DescDistJob addresses image 1 as x*column1 + y + c*plane1 and image 2 in the same way, straight from the caller's buffers. Bands of kBandRows rows keep neighbouring candidates cached, but channel c of a pixel still lies plane1 floats from channel c-1. With 128-row, 16-column planes that stride is 8 KB, a multiple of 4 KB, so a tile's channel loop keeps landing in one cache set. My plan is to give each thread a panel of scratch memory. Into it I copy the part of a band's piece that gets read: always from image 1, and from image 2 where offset lanes dominate. In the copy a pixel's channels sit a column's rows apart. To make this work the job gains origin1 and origin2, so the kernels can address either the original images (origin 0) or a copy that starts at its first pixel.

The tricky part is the offset-lane path. For segments shorter than a vector it does a full-width load and discards the extra lanes. Today it decides that such a load stays in bounds with y2 >= 0 and y2 + kLanes <= height2. In a copy the rows that exist are only the copied ones, so I replace height2 with reach_lo/reach_hi. For the original images these are 0 and height2, set in PlanDescDist. For a copy they are its own rows. PlanDescDist also has to record sx_min/sx_max/sy_min/sy_max, so the panel code can size the part of image 2 a column reaches.

The panel size is capped at kMaxPanelFloats (1 MB of floats), so it can be reread from the second-level cache. PanelFloats gives the per-thread amount the call plans for. Some columns alone need more than that, for example 32 rows of 8200 channels of image 1, or radius 18 around scattered displacements. Such columns must fall back to reading the images directly, next to columns that still fit. I considered growing the panel instead, but an unbounded scratch would break the call's memory plan. A direct-read fallback is simpler, and it is also what happens when no panel is given at all.

For tests, the existing pipeline-versus-literal-loops case list gets two shapes. The first is 128x16, where planes are exactly a multiple of 4 KB. The second is 127x17 with 131x15 for image 2, where they are not. Both are tall enough that image 2's copies end inside the image, and they use radii that give 5- and 7-offset segments, so the vector overrun past a copy's end actually gets exercised. A second test pins the fallback with two shapes, whose overflow is asserted statically against kMaxPanelFloats. The first is 32x3 against 33x4 with 8200 channels. The second is 40x24 against 96x64 with 64 channels and radius 18. Each shape runs under three fields: all-zero, random, and mixed, where the first n_pixel entries are zeroed so part of the image is still and the rest scattered. That puts oversize and fitting columns side by side.

Every path from ForEveryPath must give the same disparities, and costs with the same bits, as ref::Pixel. The cost output starts pre-filled with -7 so that any entry left unwritten shows up.